When an image loader is destroyed while downloads are still running, callers can be left waiting forever. This includes callers whose download is in progress, callers queued for a free slot, and callers waiting on another caller's download of the same address. Every pending load should finish with an empty image once the loader goes away.

Right now `ImageLoader::download` waits for its reply with `qCoro(reply).waitForFinished()`. Tearing the loader down probably aborts the replies, but that awaiter does not seem to bring the coroutine back before the loader is gone. Perhaps the resumption is deferred, or it is bound to state that dies with the reply. Either way the download never reaches its cleanup, and the tasks given out by `load` never become ready. I want the download to resume at the moment the reply emits `finished`, even when that happens inside `abort()`. So I'll write a small awaiter of my own. It is ready when `reply->isFinished()`, and otherwise it connects once to `finished` with the reply as context and resumes the coroutine right there. This lets me drop the QCoroNetworkReply include. I still need to check that the loader's teardown also answers the callers queued for a slot and those waiting on a shared download.

The test points a server at stalling responses. It starts `maxParallel + 2` distinct loads and one duplicate of the first address, then waits until exactly `maxParallel` requests have arrived. Next it resets the loader and checks that every task becomes ready and yields a null image.